Messages about the data file are hard to read and sometimes unhelpful. The path they name is the raw one used to open the file. It can have doubled separators, as in a drive's root folder, or "./" parts, and on Windows it has forward slashes. When the program's folder cannot be written, the message gives the system's reason but does not say what to do about it. On Windows, a read-only data.txt is not described in the words Windows itself uses. Messages should show a tidy, native path and tell the user how to recover.

Right now every failure about the data file goes through fileFailure, which takes a path, a "what" and a "reason" and joins them with ": ". It stores the path into Status::file exactly as given. loadDataFile does the same when parsing fails. A caller that opens "C:/Hostally//data.txt" or "dir/./data.txt" therefore sees that same string in the message, with forward slashes even on Windows. The main form already runs its own path through QDir::toNativeSeparators for the "changed outside Hostally" prompt, so people see the path in two forms depending on where it comes from. I want one place that decides how a path looks in messages: a cleaned, native-separator form. The header will declare it as displayPath, and the main form's prompt will use it too. The path that actually opens the file stays untouched; only the shown text changes.

I am also changing fileFailure to take a single ready message rather than a what/reason pair. The folder case needs more than "what: reason". When the folder exists but cannot be written, I add advice after the system's reason: move the Hostally folder somewhere writable, such as Documents on Windows or your home folder elsewhere. The reason then has to end in a full stop before the advice follows, and system strings may or may not already end in one. A small helper adds the stop only when it is missing. When the folder does not exist at all, moving the program is the wrong advice, so that case keeps the bare "cannot be written: reason" form. I check this with QFileInfo::exists on the folder. Every other call site simply builds "what: " + errorString itself, and those texts come out as before.

For a read-only data.txt, the current code probes by opening the file for append with ExistingOnly. That opening writes nothing and yields the system's own reason, or "its permissions do not allow writing" if the open somehow succeeds. On Windows the read-only case is nearly always the file attribute. The clearer wording there is "it is read-only (untick Read-only in its Properties)", which matches what the user will find in Explorer. So under Q_OS_WIN I use that fixed text and keep the probe elsewhere.

Status gains a people-facing form alongside toString. toString's "path:line:" is right for tools and stderr. Message boxes should read "Line 10 of path: message", with a capital first letter. The main form's start-up error should use that; the main-form test expects "Line 8 of ...". Because Status::file now holds the display form, both renderings pick up the cleaned path without extra work. I'll update the comment on the field to say so.

Edge cases: the cleaning must not alter a path that is already clean on Linux, or existing tests that compare against m_path would break. cleanPath leaves such paths alone. On Windows the expected strings change to backslashes, so tests should compare against QDir::toNativeSeparators of the expected path. The too-large message keeps the same wording, now built as one string.

Tests should pin down these behaviours. Loading through a clean path, a doubled separator and a "./" segment must all report the same native path, in both toString and toText. checkOldFileKept should expect the native path in status.file. The read-only-folder row should carry the new advice. The missing-folder row should not. There should be a Windows row for the read-only file wording.